Text is already drawn as textured quads straight from the font picture's 16 × 16 glyph cells. Yet GUI start-up still compiles 256 display lists per font texture, and a global list base still hangs around. Nothing needs those lists any more. They cost GL objects, and the second font's build overwrites the first's base without freeing it. Please retire the display-list font path so glyphs are described only by their cells.

Today BuildFont calls glGenLists(256), binds the texture, and compiles one list per cell. Each list holds a 16-unit quad and then a glTranslated by fontAdvance. It stores the first list in the global `base`, and glyphListFor adds that base to glyphCellFor. initGuiGL runs BuildFont for both texGuiFont and texGuiFont2. That means the second call replaces `base` and leaves the first 256 lists allocated and unreferenced. emitGlyph already produces the same quad from glyphCellCoords with the pen at x, and its comment even describes it in terms of the list. So the lists are redundant. I drop BuildFont, `base`, the file-static `loop` and glyphListFor rather than keep them in sync with the quad path. The header probably declares some of these and needs the same trim. The call in initGuiGL goes, and I rewrite emitGlyph's comment so it stands on its own.

The test that set `base = 1000` to check glyphListFor should check glyphCellFor directly instead. It pins 'A' to cell 'A' − 32 in set 0 and that plus 128 in set 1. It keeps that set 5 maps like set 1, and that bytes with no glyph, such as '\n', give a negative cell so a line skips them. I still need to search the project for any other users of `base` or glyphListFor.